The compressor keeps everything about a run in process-wide state: the section list, the last error, the allocation-failure hook used by tests, and the progress hook. Two compressions cannot be kept apart, and the tests have to reset globals by hand after each run. A run should carry its own settings, hooks, error and working data. A context can then be reused after a failure and still give exactly the right archive. The plain entry points should keep working and keep reporting through the global error. Also, the progress line always says "file". It should say "files" when more than one section is compressed.

Today the engine works from globals. The test file fills `sections` directly and calls `lay_out_archive(image)`. It has to `sections.clear()` so later tests start clean, then reads the outcome from `engine_error`. The allocation-failure test sets the global `allocations_until_failure`, calls `engine_compress_one` and checks `engine_error`. The shared fixture's TearDown puts back `engine_pass_count`, `pass_observer` and `allocations_until_failure`. Every hook and every result is shared, so a run that fails partway can leave data that the next run sees. The tests can only guard against that by resetting things by hand. The progress hook takes only a permille, so `print_progress` cannot know how many sections there are and always says "file".

I want the per-run state gathered into one context object. It holds a `settings` part for the progress hook and the allocation countdown, an `error`, and the `sections` themselves. `engine_compress` gets an overload that takes this context, and `lay_out_archive` takes it too. The plain `engine_compress(data, sizes, count, out)` stays as a thin entry. It builds a context from the global `engine_progress` and `engine_pass_count` and copies the context's error back into `engine_error`. I considered keeping the globals and only adding more careful resets. That still leaves the tests depending on cleanup order, and it would keep `pass_observer` and the failure countdown as process-wide test hooks. Moving them into the context means the fixture's TearDown only needs to restore `engine_progress` and the pass count, now written as `DEFAULT_PASS_COUNT`.

For the wording, I am passing the section count to the progress callback as a second argument rather than having `print_progress` read it from a global. That keeps the printer a pure function of its inputs, and a test can call it directly. From the expected output: `print_progress(426, 1)` writes "\rCompressing file... 42%". `print_progress(1000, 1)` writes "\rCompressing file... done" followed by a newline. `print_progress(5, 2)` writes "\rCompressing files... 00%", so the percentage is two digits with zero padding.

The edge cases need care. The context entry must leave `engine_error` alone and set only `context.error`, and the thin entry must still set `engine_error`. A section of `LARGEST_ANALYSED_SECTION + 1` bytes is refused before any byte is read, so one real byte is enough to stand in for the input. The allocation-failure loop now reuses one context across every `fail_at`. After all the failures, compressing the same input on that same context with the countdown set back to -1 must give the expected archive. That is the real check that a failed run leaves nothing behind in the context. The layout-limit helper builds a local context and keeps its error in a fixture member, so no global is touched.

Beyond this file, the shared helper header needs a second `compress` overload that takes a context, with the section-list packing factored out. The bit writer and reader are probably becoming objects, since the bit tests move to `BitWriter` and `ArchiveReader`. The best-parse code is probably switching its includes from the old state header to `compressor.h` and `decoder.h` and using renamed constants. I still need to check every caller of the old progress signature.

The tests should pin down these points. The single 300-byte section reports 0, 426, 852 and 1000, with a count of 1 on all four calls. Two 100-byte sections produce three calls, each with a count of 2. The exact printed strings for the singular and plural lines must match. The context error and the global error must stay separate. And a context reused after many failed allocations must still give a byte-identical archive.